Resizing the tool table window is slow with a large library: every resize seems to repaint the whole grid, cell by cell, even though the grid itself did not change. The grid should keep its current look (white background, peach alternating rows, orange selection, same grid lines and frame) while resizing costs no more than the grid's own repaint.

In the ToolGridView constructor the white background comes from the style sheet's "background:white" on QTableView. That is probably what makes resizing expensive. With a style-sheet background the viewport is left transparent, so each time the surrounding window repaints (every resize step) the viewport gets painted again, every visible cell included. My fix is to take the background out of the style sheet and put white into the palette's Base role instead, so the viewport paints itself opaque. Alternating colour, text colour, font and selection colours stay in the style sheet.

Setting Base alone is not enough. The style-sheet background also coloured what the style draws from Window and Button, which is probably where the grid lines and frame get their shade, so I set those two roles to white as well to keep the look the same. I also need to include QPalette. To check it, I want the resize action in the bench measured on its own, plus a look at the grid to confirm the lines, frame and alternating rows match the old look.